When a key that sits apart from its neighbours, with a blank line above and below and its own comment, is removed, one run of blank lines should remain where it stood. For example, setting a window rule's value to null should not leave a doubled gap between the `[[window]]` tables. Custom keybind deletion already behaves this way. Window rule value removal probably does not yet. The config files should keep their tables parted exactly as they were, and still parse to the same data.

Right now `Document::deleteTableEntry` does this work inline. It takes `blankTail` above the entry's start, walks blank-only lines below its end, and then trims one of the two runs. It drops the run above when that run has no more line feeds than the run below, so the longer or later run survives. It has one special case: when the entry ran to the end of the text, the run above goes, unless a comment-only line stands just above it. That logic works only with `text_` and offsets inside that function, so any other path that removes a key, such as clearing a window rule value, cannot reuse it. I expect that path leaves both blank runs behind. I still need to look at how rule values are removed. Rather than copy the block, I'll move it into a free `joinedBlankRuns(before, after)` that returns the bytes to trim from each side. Taking two string views keeps it independent of entry offsets. If `before` ends in no blank line it trims nothing. An empty `after` takes the end-of-text rule.

`deleteTableEntry` then widens its `replace` range by the returned pair. The rule-value removal needs the same call. The test should delete `custom:1` from a keybind file and expect exactly one blank line before `[blur]`. It should also null out `floating` under a comment in the first `[[window]]` and expect a single blank between the two tables. For each file it should check the exact text and that the TOML reads the same as expected.